The state names in the game code mix up "hand" and "deal". The flag meaning "someone went out and the Pis Yedili going-out penalty is still being drawn" is called HandOverPending. The deal counter and history are named after hands. The names should say what they mean so the scoring and penalty logic reads correctly.

At present, EndDealIfSomeoneIsOut sets HandOverPending when the going-out penalty rule is on and a player has emptied his hand. It then sets PenaltyCards from that player's last run. FinishPenalty checks the flag in the PersonTakingPenalty state to decide whether to report DealOver and score the deal. The name suggests "the hand is over", but a hand in this code is a player's cards (HandCount, HandPoints). What the flag really records is a pending going-out penalty. I rename it to GoingOutPending. The logic stays as it is: it still keeps the penalty from being set twice, and it still ends the deal once the penalty is drawn.

The rename has to reach every user. That means the Game struct, where I add a comment naming Pis Yedili, and SetUpDeal's reset. It also means the ImaginedDeal copy that the expert players simulate, both its field and CopyTableState, plus its own EndDealIfSomeoneIsOut. In the same pass I rename HandNumber and HandHistory to DealNumber and DealHistory, since they count scored deals. The tests only need the new names. They should still check that the flag is set and nothing is scored before the penalty is drawn, and that other games end at once with the flag clear.